The editor sources do not follow the project's formatting rules consistently. Include blocks are out of alphabetical order, trailing comments use uneven spacing, and lines run past the column limit. Every file should match the formatter's output, so a formatting check passes cleanly and real edits are not buried in whitespace noise.

In this header, the include of "editor/operate_ctrl.h" sits ahead of "editor/app/controls_clipboard.h", which breaks the sorted order the formatter expects. The trailing comments on m_dragRects and m_startRects are each padded with one space more than the formatter's alignment wants. Nothing about behaviour is wrong. The problem is only that the text differs from what the formatter would produce. The other files edited in the same pass show the formatter's rules: long calls are wrapped at roughly 120 columns, and one-line function bodies are expanded onto separate lines.

I am taking the formatter's output exactly as it is. Hand-tuning the layout would only drift again. Moving the include is the one edit that could in principle matter, because it changes the order in which headers are seen. Both headers should stand alone, so this probably has no effect, but a full build has to confirm it. The test is that the build succeeds and that running the formatter again produces no further changes.